The test helpers that drive a launchd process and run launchctl can hang the whole test run. Reading launchctl's output and reaping it have no time limit, and stopping launchd ends in a wait that never gives up. A stuck child should be cut off after a bounded time. The test should report which command or process got stuck so the failure is clear. This should match how the other test helpers now handle child processes.

Today `LaunchdProcess::stop` sends SIGTERM and polls `waitpid` with WNOHANG through `waitUntil` for `seconds`. If that runs out, it sends SIGKILL and then waits for good. `launchctl` reads the pipe until EOF and then blocks in `waitpid`. If launchctl stalls, or something it spawns keeps the write end open, the test binary just sits there and gives no clue why. The shared support header `support/TimeLimit.h` already has `waitChild` and `finishChild`, and the daemon, history and download tests use them. I'd rather use them here than add a third copy of the read loop and poll loop.

In `stop` I call `waitChild` with `seconds` turned into milliseconds. I pass a label naming launchd, its uid and the signal sent. How `waitChild` deals with a child that runs past the limit still needs a look in `TimeLimit.h`. The return value keeps its meaning: the exit status only when the child ended and exited normally, otherwise -1. In `launchctl` I build a label from the arguments, hand the read end to `finishChild` with a 60-second limit, and take its output. The status comes out as -1 when the run was cut off or the tool did not exit normally, the same -1 the old code gave for an abnormal exit. A test should check that a child ignoring SIGTERM, or a launchctl that never finishes, comes back within the limit with -1 and a message naming it.